The feed tree's context menu cannot tell which node it was opened on. The commands it offers need to know whether the click landed on a provider or a category, and which one. Separately, the tree widget still does model work (renaming categories in the provider list) that does not belong to a view and should move to the program's core.

Today FeedTree carries a static RenameCategory that edits the ProviderCollection directly. It resolves the stored letter case of the path through LocateCategory. It then rewrites the category and its descendants, calls AssignCategory, sorts from position 1 and recomputes visibility. That is model logic on a view class. The window is being reworked around a ProgramCore, with a WindowCommands object that owns the actions and needs a SetContext(providerID, category) before a context-menu command runs. The tree has to answer "what is under this point". So I replace the static with two const queries, ProviderIDAt and CategoryPathAt. They take viewport coordinates and reuse itemAt together with the existing per-item helpers ProviderIDOf and CategoryPathAt(item).

The edge cases are an empty area and a category node. ProviderIDAt returns no value for a category node. What it returns for an empty area, and what CategoryPathAt returns there, depends on the per-item helpers and still needs a check. The caller probably maps no value to 0, as SetContext expects. The renaming logic, including the case-insensitive descendant prefix, has to survive somewhere in the core. Its callers need a look. Tests should cover hits on a provider, on a category and on blank space.